When a receipt's VAT or tax registration number has one character misread by OCR, the sender learning code does not recognise a sender it already knows. The exact-match check fails, so the number counts for nothing, even when the printed name also matches. A long tax number that differs by one character should still count as evidence, but less than an exact match. It should never be enough on its own to identify the sender.

Today `SenderLearning::matches` walks the marks stored for each profile. It adds a mark's kind to the set only when `sender_marks::agrees` accepts it. It then sums `sender_marks::weight` over those kinds and keeps the profile if the score reaches `kMatchScore` and there is either a strong kind or at least two kinds. A tax number with one wrong digit fails `agrees`, so it adds nothing. A receipt showing the right name plus a slightly garbled VAT number therefore falls back on the name alone, which is weak.

I don't want to loosen `agrees` for tax_id, because an exact tax number is a strong mark on its own. A near miss must not carry that weight. So I'll add a separate check, used only when a known mark did not agree or its kind was already counted. It applies only to tax_id values of at least 10 characters, since on short values one edit changes too much. It turns `sender_marks::similarity` back into an approximate edit count by multiplying the dissimilarity by the longer length, and it accepts fewer than 1.5 edits. If the profile has no exact tax_id already, the near miss adds 2 to the score and counts tax_id as a kind. That is about what a phone number gives, so a second mark is still needed.

Tests should cover two cases. A misread number with an unrelated header must not match. The same number with the printed name must match. I should also check whether the changes in the other files to `normalised` and the letterhead threshold in `agrees` alter the name case these tests rely on.